Dithering a picture down to a palette spends too long per pixel: each pixel goes through the shared row walk and a colour lookup that reads the cache and then the palette entry. Rows should map faster, with exactly the same output as now.

Today every engine's row goes through the generic WalkRow. For each column, starting at ScanColumn and moving by Step while 0 <= x < RowWidth, it calls MapPixelWith, which probably stores the column in scanColumn_ every time. That member write per pixel, plus the lookup's two dependent reads (cellCache_, then entryCopy_), is the per-pixel cost I want to cut. I am dropping WalkRow so that each engine runs its own row loop, keeps the column in a local variable, and writes it back once at the end through a protected setter. The setter is protected so only engines can call it. The lookup separately gains a packed answer word per cell, so a hit reads cellCache_ and then cellAnswer_ at the same cell instead of reading the palette entry through the index.

Every caller of WalkRow needs a look and has to move to the engine's own loop. The column an engine stores after a row must equal what mapping the pixels one by one would leave, in both scan directions. Tests should check that output bytes match per-pixel mapping for Step of 1 and -1, that ScanColumn after a row is unchanged from before, and that lookup answers still match, including cells filled at construction and cells filled by Search.